Today, value rows of a sound key fall into just two groups. A row whose value record or data is not laid out as the format writes it is charged to the budgets that damaged keys also use. In a dirty hive, many ordinary values have a data cell that was freed or taken again. Those rows end up competing for budget with garbage rows read from foreign bytes and with whole damaged subtrees, so they can lose their data text or their rows. Each kind of damage should be limited on its own, so that one kind never crowds out another. Names of sound value records should stay whole.

At present `valueRow(vk, sound)` takes a single flag. `soundValue` decides it, and it covers both the layout of the record and the state of its data cell. Anything that fails this check takes its rows and text from `damagedBudgets`, the same pool that keys failing `soundKey`, and all their descendants, draw on. That pool's text budget is only `max(size, minTextBudget)`, compared with `max(size * 4, minTextBudget)` for sound records. Two unrelated situations therefore share one small pool. In the first, an intact record in a dirty hive points at a data cell that was freed or reused, which is normal and common. In the second, a crafted or broken value list points into foreign bytes and yields junk "records" over and over. Once enough junk has been read, legitimate dirty-hive values come out truncated.

I want to split the check into `soundValueRecord` and `soundValueData` and classify each row as one of four kinds: sound, unsoundData, unsoundRecord or damagedKey. I'll pass a `RowKind` rather than adding a second bool, because the four cases are exclusive and each maps to its own `Budgets`. `budgetsFor(RowKind)` picks the pool. Unsound-data rows get the same text allowance as sound ones, because a freed data cell is still read as far as the record says. Unsound-record rows get the smaller allowance. I also considered making dirty-hive rows simply count as sound. That would let a flood of stale cells eat into the sound pool, so I prefer separate pools. `startBudgets` has to initialise all four with the same row and entry limits, which only cost memory proportional to the image size.

`valueRow` also still gets a `soundRecord` bool, separate from the kind. The reason is that a row under a damaged key may still come from a well-formed record, and that fact probably decides whether the name is exempt from the text budget. Both `valueName` and `nameBytes` lose their `whole` out-parameter, and `setDataText` becomes void. These callers no longer act on whether the budget cut the text. `nameBytes` keeps a local flag only because `takeText` wants one. `setDataText` still caches a data cell's text only when it is whole, and it decides that internally. Where `valueRow` currently reacts to the removed return values still needs a look when I rework it.

The shared-text cache is keyed by record position. Since each kind now has its own budget, the same record could be read as different kinds and end up with different truncation. So I'm folding the kind into `valueRecordKey` (shifted to bit 48, below the tag bits, with positions known to fit 32 bits). For the unsound kinds, foreign-byte lists repeat the same few positions thousands of times, so I'll use a lower `minSharedCharsUnsound` threshold. That way those repeats hit the cache instead of being decoded each time.

The fixture needs both kinds of hostile list. I'll keep eight keys in freed cells whose lists mix foreign offsets with the large and overlong sound values. I'll add four keys in allocated cells whose lists name foreign bytes only. I'm moving the overlong values' sizes down to start at 0xFFC0. The tests should check three things. The ordinary keys' values keep full names and full data despite the hostile keys. Dirty-hive rows with a freed data cell keep their data. Foreign-byte rows stay within their own bounds without cutting rows of the other kinds.